The event grid builds and keeps a formatted date-time string for every fetched event, even for rows nobody ever looks at. It also lacks the byte-level fast path for its date-time column that the measurement grid already has, so that column always goes through full QString text. Events should keep their date-time as a number and format it only when a cell is shown, the same way measurements do. A NULL time must still show as "- ". The date-time column should use the byte path wherever the locale writes date-times as numbers and separators. This matters for large fetches.

Right now EventFetch::read creates a common::DateTimeFormatter and turns each row's time into a QString during the fetch. A NULL time becomes NullText. Each EventRow is a std::array of five QStrings, and EventCells::cellText just indexes into it. For the first column, the cost of formatting is paid for every event at fetch time, and there is a QString per event to hold the result. EventCells only overrides cellText, so it never takes part in the ASCII append path. MeasurementCells::appendAsciiCellText already uses that path for its own date-time column.

I will change EventRow into a struct. It holds an optional qint64 with the wall clock's milliseconds since epoch, and four QStrings for kind, device, value and description. The fetch only fills in the number. EventCells gets its own DateTimeFormatter. cellText formats column 0 through QDateTime::fromMSecsSinceEpoch with Qt::UTC, and shows NullText when the time is missing. I still need to check that interpreting the stored wall-clock value as UTC gives exactly the text the old code produced from m_query.toDateTime. The measurement column has a block that calls writeAscii into a stack buffer and appends the result. I will move that block into a free helper in the anonymous namespace so both grids call it, instead of keeping two copies of the same code.

On edge cases, rows are still 1-based, so row 0 and rows past the end return an empty string. Columns 0 through 4 are valid because the check is column > texts.size(). The byte path accepts only column 0 with a real time. It returns false for a NULL time, for text columns, and whenever writeAscii returns nullptr because the locale's format is not purely numeric. In those cases the caller should fall back to cellText, which I should confirm in the grid code. The header comment for EventCells, the EventRow definition and the fetch all change at the same time. EventFetch no longer needs the DateTimeText include.

Tests should cover several things. Column 0 text for a known time should match the old formatting. A NULL time should give "- " in cellText and false from appendAsciiCellText. For a numeric locale, the appended bytes should equal cellText. Text columns and out-of-range rows or columns should return empty or false, and the measurement date-time path should behave the same after the refactor.